The DIB helper source does not follow the project's formatting conventions. Case labels in IsUsableDibHeader sit flush with their switch, and LiveDibBlocks is squeezed onto a single line. It should be brought in line with the house style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In IsUsableDibHeader the case labels for the accepted bit counts (1, 4, 8, 16, 24, 32) and the default that returns false are at the same indent as the switch keyword. The style the project probably enforces indents case labels one level inside the switch, with their bodies one level further. LiveDibBlocks is a one-line function body, but the formatter expects the braces and return statement on separate lines. I reindent the switch and expand LiveDibBlocks, and I touch nothing else. The accepted bit depths, the default rejection and the returned liveBlocks value all stay exactly the same.

I'm not reworking the switch into a lookup, because that would mix a logic change into a style fix. No new test is needed. The existing checks on header validation and block counting should pass unchanged, and the format checker should report this file clean. Other files may still need the same treatment, which is worth a look.